Tests throughout the suite reach straight into the main window's members, such as w.OpenTable and w.Document. That ties the tests to the window's internal layout, so the window's internals cannot be reorganised or hidden without breaking many tests. The tests should keep checking the same things while no longer depending on those members directly.

Today the options test reads `w.OpenTable->Path()` to confirm that the copied folder's own Area table is open. The backup, data-folder, read-only-folder and data-tab tests do the same through `OpenTable->Table()`, and one of them calls `w.Document->Clear` directly. Every one of these is a public-member access on TQuillfer1. I want to move those members out of the window's public surface, but each direct use would then stop compiling. The suite already goes through drivers for widgets, such as EquationsTab(w) and DataTab(w), so the consistent fix is a small driver that opens up the window's internals. Its name, Inside(w), makes it obvious in the test text that the test is looking inside the window. It exposes OpenTable() and Document() as accessors.

In this file only the include and the one OpenTable read change. The expectation and its message stay exactly as they are, so the test still pins down that the table open in the copy has the path copy.filePath("Tables/Area.cds"). The other test files need the same swap. The window header itself probably still needs a look before the members can be made private.